The result of an update check never reaches an open settings page. A failed check, for example one that returns an HTTP error, leaves the page showing nothing, so the user cannot tell whether the check worked. The settings page should show the status of each check's answer.

This header gives the editor base a view of the surfaces built on top of it. HelpAreaSink serves the inline help overlay, and SettingsPageReadout lets the action handler read the page's controls. Nothing runs the other way, so there is no path for telling the page how a version query came out. Now the editor base owns the UpdateCheck, and its takeUpdateAnswer gets every answer. Once it has handled the answer, it needs a narrow interface it can dynamic_cast the current dialogOverlay to. Then it can pass along the status text: empty for an accepted version, "http error status: " plus the code for a failed check. The cast fails when no page is open, and no text is sent.

I am adding UpdateStatusSink as a small separate interface with a single virtual method, updateStatusText. I am not folding it into SettingsPageReadout, because reading control state and receiving status are separate roles. The real settings page still needs to implement it; the fake one in the tests already does. A test should open the page, point the editor at a loopback endpoint, and check the exact texts the page records for a good reply and for an error reply.